When the analytics queue file holds a hit time with a fraction of a second, as another program may write it, the client keeps that fraction on reading. The file itself only holds whole seconds, so once the queue is written back the same hit reads back with a different time than before. A queued hit's time should not drift across a save and reload. A time with a fraction should be read as its whole second, so that reading, writing and reading again give the same time and the same query.

Right now `hitOf` parses the "time" value with `QDateTime::fromString(..., Qt::TextDate)` and uses the result as it is. The text form also accepts a fraction after the seconds, so "22:10:02.25" becomes a time with 250 milliseconds. When the queue is saved again the file gets whole seconds only, probably because the write side formats the time as text without milliseconds; that still needs a look. So the first read and the read after a save disagree, and a hit's time depends on whether it has been through one save.

I could store milliseconds in the file instead, but the file is meant to hold whole seconds, and changing its format would affect every reader and writer of it. The smaller fix is to normalise on read. After parsing I subtract the time's own `msec()` with `addMSecs`, which leaves the whole second. Read and write then agree, and nothing else needs to change. For a time that does not parse, this step is harmless: the datetime stays invalid, and the existing `isValid()` check still drops the hit along with empty queries. A short comment there explains why the fraction is dropped.

The edge cases come from the parser itself. A fraction such as ".999" has to be truncated down, not rounded up to the next second. A two-digit year such as "03" is taken as year 3, not 2003. I keep that as the parser does it and only make sure it survives a round trip.

The test writes a one-hit file by hand and reads it with `AnalyticsQueueFile::take`. It expects one hit whose time equals the expected whole second. It then writes that hit back with `write`, takes it again, and checks that the time is still equal and that the query text is still "v=1&cd=X". The data rows cover plain whole seconds in Qt's text form, a two-digit fraction, and a three-digit fraction with a two-digit year. The test file also needs the queue-file header.